The design canvas view is still display-only. Clicking an object does not select it, selected objects show no grab handles, and they cannot be moved or resized with the mouse. The pointer never changes shape, releases and double clicks are ignored, and the canvas cannot show a context menu. Drag feedback is always drawn dotted, even for shapes that should be solid. Edit-mode mouse work needs to behave like a normal label designer: select, rubber-band, move, resize from handles, draw new objects, open popups and double-click to edit. The pointer should give sensible feedback throughout.

Right now `DesignerView` barely talks to the designer about the mouse. `mousePressEvent` only takes focus when no text edit is running and accepts the event. `mouseMoveEvent` forwards the point and its receiver to `HandleMouseMove`, but without modifiers. There is no release or double-click override at all. `paintEvent` draws each entry of `DragFrames()` as a plain `QPainterPath` with one dotted inverting pen, and nothing paints grab handles. The designer side now has a selection with a `TGrabHandles` per selected object, gesture handlers, a cursor query and `DragFrame` records that carry a `Dotted` flag, so the view has to catch up.

Grab handles are the first decision. They sit above every object and are not clipped to the label, so a press on one must win before any object or receiver hit test. I check `GrabHandleAt` first in `mousePressEvent`. A left or right press on a handle stores the handle set in `handleDrag_` and calls `BeginHandleDrag`, and nothing reaches `HandleMouseDown`. While `handleDrag_` is set, moves go to `UpdateRulerMarkers` and `TrackHandleDrag`, and the release goes to `EndHandleDrag`. I keep this routing in the view rather than folding it into the designer's general mouse handlers, because the view owns the press/release pairing. A resize begun on a handle must also end there, whatever lies under the pointer at release. The pointer stays raw during the drag, so the receiver lookup is skipped. One thing still needs a look: `handleDrag_` is a raw pointer into the designer's handle list, so nothing may rebuild that list mid-drag.

Focus is the second decision. A non-handle press now always calls `setFocus`, even while text editing, because the in-place editor closes when it loses focus. So clicking elsewhere ends the edit, which is what users expect. On release I retake focus only if no text edit is running. A double click or a release may just have opened an editor, and stealing focus back would close it at once.

Qt delivers the second press of a double click as `mouseDoubleClickEvent`, not as a press. I therefore send `HandleDblClick` first and then `HandleMouseDown`, so the designer still sees a complete press/release pair. The canvas knows a double click came before that press and skips it. I need to keep that order as it is.

The remaining work is feedback. After every non-drag move and release I set the viewport cursor: `TGrabHandles::HandleCursor` when over a handle, otherwise the designer's `CursorAt`, which now takes modifiers. Modifiers are also passed through to move, press and release, since Shift constrains drawing. Escape resets the cursor to an arrow after `KeyDown` cancels a gesture. Painting changes to draw the handles after the objects, and to set the pen per frame, dotted or solid from `Dotted`, still using the inverting composition. The constructor installs a `ShowPopup` hook that maps the point to global coordinates and pops up the menu, and the destructor clears it together with the other hooks. The header needs the release and double-click overrides, `updateCursor`, a `TGrabHandles` forward declaration and the `handleDrag_` member, and the source file needs a `QMenu` include.

Tests should check several things. A left or right press on a handle never reaches `HandleMouseDown`, and its release calls `EndHandleDrag` and clears the drag state. A middle press on a handle falls through to the canvas. A double click produces `HandleDblClick` followed by `HandleMouseDown`. Handle cursors take precedence over `CursorAt`. Solid and dotted frames paint with the right pen style. Finally, a press elsewhere ends an active text edit.